Marking the chosen word forms on a large page happens in one long script, so the page freezes until it finishes and the user sees no progress. Marking should go in parts that leave the page responsive, show how far it has come in the status bar, and still end with the full occurrence count.

Today the mark script clears old marks, marks every group's forms in one pass, and returns the count. MarkWords runs it through runCountScript. On a page with thousands of texts that single script holds the renderer for as long as the marking takes, so neither painting nor input gets through. I will make MarkScript only clear the marks and prepare the marking. It returns how many texts there are to look through, with 0 meaning no group. A separate MarkStepScript(budgetMs, mostTexts) then works through the next texts and returns the occurrences marked so far, the texts done and the total, or null when nothing is prepared. This lets the browser side call the step script again until texts done reaches the total and report a percentage between calls.

Calling the step script repeatedly from the page, for example with timeouts, is the other approach. I prefer steps driven from C++, because a marking counter can drop stale results when a new marking starts, and because a null result handles the case where the page was replaced partway through. The test should mark 10,000 occurrences across 5,000 texts and check three things: several progress notes appear, each one is a percentage, and the final count is exactly 10,000.